The COM and D-Bus test stations each carry their own copy of the same form host class, the same way of starting a server program, of pumping until the window has a message and of counting servers. The link-and-form scenarios should ask only what the link scenarios already ask of a station, so the backends stop repeating this code and cannot drift apart.

Today ComStation defines Host as a subclass of FakeFormHost. Its CreateAutoPel bumps LinksMade and builds a TAutomationObject from Ids and MakeAutomationBackend(), and UseUnregisteredProgram swaps Ids for NobodyProvides(). DBusStation has a word-for-word copy of that class. Both stations also carry StartServer, which passes the "--program server --period 0.1" options, plus "--error-replies" when asked, to Start with AutoPelIdentifiers. Both have PumpUntilPosted, which wraps PumpUntil with a 30000 limit, and CountServers. The only real difference is CountServers, and for COM it just forwards to CountPrograms. So these extras are thin adapters over Start, PumpUntil and CountPrograms, which each station already provides for the link scenarios.

I am moving the host into a shared AutomationFormHost template parameterised on the station, and each station keeps only `using Host`. StartServer and PumpUntilPosted move into the LinkForm fixture, which calls Server.Start and Server.PumpUntil. I could have kept the adapters per station in a base class, but that keeps a second interface alive. FakeStation in the other test file has to speak the shorter interface too. It reads "--error-replies" out of the options, treats each PumpUntil turn as one refresh, and renames CountServers to CountPrograms. For D-Bus, CountPrograms also counts the client name's owner, so any scenario that counts servers still needs a look at what it expects there. Prepare stays, and for COM it still copies Format into the host. The typed scenarios should still pass for fake, COM and D-Bus: a code-230 message, the error reply, and no links for an unregistered program.